The Newton direction step factors the Jacobian once, then makes several separate passes over the LU factors. One pass solves for the first test vector of the inverse-norm estimate, another for the alternating test vector, and a last one for the direction itself. Each pass reads every factor entry again, and for the small dense systems this routine handles that repeated reading is a real share of the cost. I want the same work done with fewer passes over the factors. The direction, the condition estimate and the accept/reject decision must stay bit-for-bit the same as they are now.

Today `ludirection` factors the matrix and then calls `solve` on one right-hand side at a time. Inside the block that estimates the 1-norm of the inverse (the xLACN2-style Hager/Higham estimate), it solves for the vector filled with 1/n. It then runs a few transposed and forward solves in the refinement loop. After the loop it fills `x` with the alternating vector, whose entries are ±(1 + r/(n−1)), and solves that too. Only after the condition check passes does it copy `e` into `x` and solve once more for the direction. So three of the forward solves read the whole of L and U separately, and none of those three depends on the result of another.

The right-hand sides for the 1/n vector, the alternating vector and `e` are all known before the estimate starts. The factors do not change between those solves, because the loop only reads them through `solvet` and `solve`. So I can push all three through one pass. I plan a `solve3` that applies the row exchanges to all three vectors. It then does forward substitution with the unit L, then back substitution with U, loading each factor entry once and using it for three running sums. The alternating vector moves into its own buffer `xalt`, filled up front. After the loop, `t` comes from `sum1(xalt)` and no extra solve is needed. The direction goes into its own buffer `xe`, and a flag `esolved` records whether it has already been solved.

The alternative the code suggests is to keep one `solve` and give it a stride or a count of columns. But `solve` also serves the refinement loop with a single vector and a flag argument. A separate fixed-width routine keeps that path untouched and lets the three sums sit in registers. Three is enough here, and the other solves in the loop depend on earlier results, so they cannot join the batch.

The main risk is exactness. `solve3` has to produce the same bits as `solve`. The existing back substitution goes through `subtractproducts(b[r], rr + r + 1, b + r + 1, n - r - 1) / rr[r]`. My loop subtracts the products in ascending column order, one at a time, and divides at the end. I still need to check that `subtractproducts` accumulates in the same order and without fused or pairwise tricks. I also need to check that the forward part of `solve` is plain left-to-right subtraction. Otherwise results shift in the last bits.

Now the edge cases. The alternating vector divides by fn − 1, so it must only be built inside the estimate block, which handles more than one unknown. When that block is skipped, `esolved` stays false, and the final step falls back to `solve(xe, false)` as before. When the condition check rejects the step and returns false, the direction solve has already been done and is thrown away. That is extra work only on the failing path, and `dx` is still left unwritten there, as before. `e` is copied into `xe` before anything runs, so nothing in the estimate can disturb it.

Tests should pin down that `dx` and the accept/reject outcome are bitwise identical to the one-at-a-time path. They should cover a single unknown (the fallback path), several sizes with pivoting that actually swaps rows, and a matrix near the `lucondlimit` threshold, where a changed estimate would flip the decision. They should also confirm that a rejected case still returns false without touching `dx`.